Writing a .kmz today is slow and wasteful: the whole KML goes to disk uncompressed first, and only after it is closed is it packed into a second file beside the target. The peak disk use is the plain text plus the archive. The archive can hold nothing but doc.kml, so icons cannot travel inside it, and region tiles (--regions, --region-size) have nowhere to go. The archive should be written compressed as the document is produced. It should be able to carry extra documents and files, and it must stay readable by GDAL, unzip and Python's zipfile, even with a very large number of entries.

For a .kmz target, OutputFile currently writes plain KML into its temporary file, through the writer thread or directly in FinishWriting. Commit closes that file and then calls PackIntoArchive. That creates a second temporary file with CreateBeside, runs PackKmz from the first file into it, and renames it over the target. The first file is left for the destructor to remove. So the text is fully on disk twice. The archive's contents are also fixed at that moment as a single doc.kml, with nothing else able to get in.

The region tiles feature needs more than one document in the archive, and the archived icons (files/icons/N.png) need to sit beside the document. Packing after the fact cannot do either without the engine splitting its output back apart. Deflating while writing fixes the disk cost and the structure together.

My plan is to make the temporary file itself the archive. When IsKmzPath(target_) holds, the constructor wraps file_ in a KmzOutput and fails at once if it has not Started. A single WriteOut either deflates into the archive or calls fwrite. Both the writer thread's WriteHandedOver and the single-threaded path in FinishWriting go through it, so buffering and threading stay as they are. AddArchiveFile collects extra files, keeping the first entry for a name, and Commit hands them to Finish before fclose. After that the ordinary rename over the target is enough, which lets PackIntoArchive and its second temporary file go away. The kmz_output include moves into the header, because the header now holds a unique_ptr to KmzOutput and a vector of ArchiveFile.

Starting another document is the delicate part. The writer thread may still be deflating handed-over text into the current entry. StartArchiveDocument therefore flushes, waits on changed_ until writing_ is false, and only then calls NextDocument. Any earlier writeError_, or one set by NextDocument, is reported through Fail with errno restored. It dereferences kmz_ without checking, so it may only be called for a KMZ target. The engine and the command line already reject regions without a .kmz output, but callers still deserve a look. AddArchiveFile keeps a string_view, so the bytes must outlive Commit. That is stated in the header comment.

The tests should check that the archive passes unzip -t and Python's zipfile. They should also check that its doc.kml matches the plain KML byte for byte, apart from palette hrefs turned into files/icons paths, and that GDAL reads the .kmz the same as the .kml. A direct KmzOutput test should write 65600 extra files after a 300000-byte document. That pins down that the central directory is still accepted past the 16-bit entry limit, that every checksum holds, and that the entry count, last name and first entry's size are as expected.